LoadFilter carries its own inline logic for fetching a single stored record blob by id: the null check, the read, the size check and copying it into the caller's struct. Other loaders probably repeat the same steps. Fetching one record by id should behave the same everywhere and live in one place, so fixes apply uniformly.

Right now LoadFilter rejects a null record with ROSTERY_ERR_INVALID. It then runs a read-only with_store callback that binds record->id into "SELECT record FROM filters WHERE id = ?1" and steps the statement. SQLITE_DONE maps to ROSTERY_ERR_NOT_FOUND and any other non-row result goes through translate. If the blob size differs from sizeof(AddressRecord) it returns ROSTERY_ERR_STORE. Otherwise it copies the blob into a local and writes back to *record only on success. Nothing in this is specific to filters except the SQL text, so other loaders likely copy the same steps with small differences.

I'll move this into a shared load_record helper in a new store/load_record.h that takes the query and the record pointer. LoadFilter then becomes a single call. The helper has to keep every behaviour above: the null check, the exact error codes, the read access mode, the size check, and leaving *record untouched on failure. Other loaders that do the same thing should probably switch to the helper too, and each one needs a check that its query still binds id as ?1. Tests should cover a found record, a missing id giving NOT_FOUND with the input unchanged, a blob of the wrong size giving STORE, and a null pointer giving INVALID.